When a user database fails to load, the program keeps a copy of the file aside before anything can write over it. Today that copy can be left half-written under the kept name if the disk fills up or a write fails, so it looks like a good backup but is not one. A kept copy should exist only when it is complete, on disk and as large as the original. When no complete copy can be made, nothing should be left behind, and the damaged original must not be overwritten.

Right now `CopyAside` walks the names "<path>.<tag>", then "<path>.<tag>.1" and upward while n is below 1000, calling `std::filesystem::copy_file` with `copy_options::none` on each. It skips names that already exist and gives up on any other error. But `copy_file` creates the target first and fills it afterwards. If the copy fails partway, a truncated file stays under the kept name, and nothing checks that the bytes reached the disk or that the size matches the source. The caller reports that the file "was kept as" that path, so the user is told to trust a copy that may be incomplete.

My plan is to read the whole source and check that the bytes read match its `stat` size. Then I write everything to a temporary file next to the target, looping on partial writes and `EINTR`, and confirm it with `fsync` and `fstat` against the source size. Only after that does the copy take a real name. I use `link` to give it the name because `link` fails with `EEXIST` instead of replacing a file, which keeps the rule of never overwriting. On file systems without hard links, I fall back to `rename`, but only after `PathExists` says the name is free. In every other case, and once a link has succeeded, the temporary file is unlinked, so a failure leaves nothing behind. `ReadWholeFile`, `CreateTemporaryFile` and `PathExists` already exist; I still need to check how `CreateTemporaryFile` names its file, so that a leftover is never mistaken for a kept copy. The header comment has to state the new guarantees.

The loader also has to handle the empty result. When no copy was kept, the guard records the path, and `Save` must leave that file untouched whatever the user answers. If the data changed, `Save` reports that it could not be saved. Tests should pin this down: a byte-identical copy under the first free name, and a write failure that leaves neither a copy nor a temporary file. The write failure can probably be forced by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. A further test should check that the original then survives a save after a change.